The progress window's Cancel and Minimise buttons do not match the rest of the skinned interface. Cancel's state bitmaps show their green key colour instead of letting it drop out, and both buttons should draw their own solid face without a frame, as the main window's skinned buttons now do.

At present ProgressWindow passes only bitmap numbers 183 and 184 to SetStateBitmaps on the cancel button. Nothing tells the button which colour in those bitmaps should be treated as see-through, so the green background is probably painted as-is. The minimise button gets state icons 151 and 152 but no face or frame settings, which leaves both buttons on the SkinButton defaults. Elsewhere, the main dialog's SkinControls now calls SetTransparentFace(false) and SetFrameVisible(false, false) on its skinned buttons, and the message box does so on its close button. That suggests the defaults are a transparent face and a visible frame, which would look wrong on this dialog.

I'll use the SetStateBitmaps overload that takes a colour for each bitmap and pass kSeeThroughGreen for both, the same key colour the main window uses for its shape mask. Then I'll turn off the transparent face and the frame on both buttons. The image placement on cancel and the NoFocus policy on minimise stay as they are. A test should check that no green pixels from the cancel bitmaps show and that neither button draws a frame.